In MainViewController, setLabel and setRowWatched each repeat the same three guards: labels not being kept, the row no longer existing, and the device on the row having no MAC address. Only the message for the missing MAC differs between them. Any change to these checks or their wording has to be made twice, and the two copies can drift apart. The goal is one shared place for this row-to-MAC resolution, with no change to what users see. The messages each method returns, including the two different missing-MAC texts, stay exactly as they are.

Today setLabel and setRowWatched both return early with "labels are not kept" when m_labels is null. They return "that row is gone" when row is below zero or not below m_filteredDevices.size(). They then call deviceIdentity on the filtered device and return a method-specific text if it gives no MAC. Only after all that do they call m_labels->setLabel or m_labels->setWatched. The guard chain is the same in both, apart from the last message.

I'll add a private const helper, keptRowMac, declared in the header with a short comment. It takes the row, the text to use when the device has no MAC, and a QString out-pointer for the reason. It returns the MAC as a std::optional<QString>, or nothing after filling in the reason. Each caller keeps a local `why` and returns either the m_labels call's result or `why`. I chose an optional plus an out-parameter over a small struct or a variant because it keeps the helper narrow, and I didn't want to add a type just for two callers. Passing the missing-MAC text in keeps the two different messages without making the helper know which action is asking. The order of the checks must stay the same: m_labels first, then the bounds, then the identity. That way the helper never dereferences a null m_labels or reads past the end. The helper always writes through `why` when it returns nothing, so the pointer must not be null. Both callers pass a local, so that holds. requireMainThread stays in each public method.

Tests should pin down each failure message for both methods: no labels, a negative row, a row equal to the size, and a device without a MAC with its own text. They should also check that a valid row still reaches setLabel or setWatched with the device's MAC.